The database writer's description structures all end in "Spec": DdbSpec, FrameSpec, RegionSpec, TrackSpec, UnitSpec, EntrySpec and so on. So do the singer builders BuildVoiceSpec and BuildExpressionSpec and the synthetic test helper. That word suggests a file-format specification, but these are plain descriptions of what to write. The names should say that, and they should be the same across the writer, the singer builders, the installer tool, the tests and the benchmarks. File contents must not change.

In this file, WriteDdb takes a ddbw::DdbSpec and passes it straight to ddbw::BuildDdb and WriteFile. WriteSingers calls it with BuildVoiceSpec(v.inventory, v.name) for each voice and with BuildExpressionSpec() for the expression database. Nothing here depends on the name beyond the types and calls. The rename sits at the source: the writer header holds FrameSpec, RegionSpec, TrackSpec, VibratoSampleSpec and their kin, and the singer header declares the two builders. Both move to a "Desc" suffix: DdbDesc, FrameDesc, BuildVoiceDesc, BuildExpressionDesc, MakeSyntheticDesc. Local variables called spec become desc so the code reads consistently. I could keep the old names as aliases for a transition, but every caller is inside the project, so a clean rename is simpler and leaves one vocabulary.

This file only needs its WriteDdb parameter and the two builder calls updated. The same mechanical edit has to go through the synthesis source that builds frames, regions, tracks and units, the fixture that caches built databases, the loader tests that write synthetic databases, and the benchmark's Build helper and its three makers. I still need to search for any leftover "Spec" identifiers, including nested ones like FrameSpec::Excitation. No behaviour should change, so the existing tests that build and load these databases are the check. They must compile and pass with the same bytes written.